When "save all" runs in the split window and some parts fail to save, for example into a read-only folder, the user sees an error box for each failed part and then "图片保存成功" anyway. That final success message is false. Saving everything should claim success only when every part was written. Otherwise it should show a single error saying how many of the parts could not be saved, in the form "9 张图片中有 3 张未能保存", so the user knows images are missing.

Today the split window's save callback takes a part and returns nothing. Save-all has no way to learn that a write failed, so it always ends with the information prompt "图片保存成功". The cause is that the save call gives no result. The fix is for the save callback to return a bool, and for save-all to count the failures. If none fail, it keeps the existing success prompt. Otherwise it shows one Error prompt with the total and the failure count instead of a box per part. I could have kept the error box for each part and only suppressed the final message, but nine dialogs and then a summary is noisy, and the count says what matters. The real saver behind the window probably shows its own per-part error today, so that path needs a look, and its report should probably be left to save-all. Every caller that builds the window's save hook has to return the new bool.

In the test fixture, the saver lambda returns false for chosen attempt indices. The index is counted as saved.size() plus failed, so it follows every attempt in order whether or not earlier ones failed. The test splits a page into ninths and refuses attempts 1, 4 and 8, including the last part. It checks that six images were saved, that only the single count message appears, and that its icon is Error. The existing success test pins down that success still gives just "图片保存成功" with the Information icon.